Every @function is written out by hand in several places: the solver's operation codes and their table, the editor's keyword list, the compiler's argument counts and emitted words, and the parser's token and transition tables. Adding a function means editing all of them in step, and nothing checks that they agree. The parser tests also hard-code the function token range and state sizes. The wanted outcome is that functions are declared once and everything else follows from that. The tests must still prove that the parser tables, words and argument counts are the same as the hand-written ones for every existing token.

Today the parser-table test reads the grammar written out state by state. It expands the item "F" into tokens 40 to 67, each going to state 7, and asserts that IBEG[2] is 58, because state 1 has 57 entries. The compiler encodes function facts of its own. Its nargs switch lists the two-, three- and four-argument tokens by number: 46, 47, 51–54, 56, 57 and 63 take two; 50, 55 and 58 take three; 62 takes four; TKSMAX, TKSMIN and TKUSER take any number. closecall emits t + 11 as the word for a call. So a function's token, its word and its arity are tied together only by arithmetic and copied lists.

The root cause is that the list of functions lives in many places. Once the functions come from one declaration and the parser tables are built from the grammar, the new functions will get token numbers above the current ones. Then the hard-coded 40..67 and the literal 58 in the test stop being true. I don't want to update those literals for every added function, because that just moves the hand-maintenance into the test. Instead, "F" should expand to every token the table marks as part of the function run, found by scanning 1..NTOKEN. The count for state 1 should come from STCNT[1]. I'll keep a separate pin that the hand-written count was 57.

Checking the generated tables against the grammar text alone is not enough. It would not catch a generated table that is self-consistent but differs from what the parser actually ran with. So I'll keep a frozen copy of the hand-written token text, token starts, per-state counts and transitions as a reference. The test then compares the generated tables with it entry by entry. Tokens numbered above 98 are skipped in that walk, so later additions never disturb the comparison. The state count, however, must stay exactly 98. Within each state, the kept entries must appear in the same order as the reference. The totals must match both NTRANS and the reference's length.

The edge cases are in the function numbering. @IN is token 68 and sits inside the 40..69 span, but it is not a function with a word; its own code path emits OPIN. @IF at 69 is a function with word 80 and three arguments, even though it probably is not in the run that enters state 7. The any-number functions must report -1 (64, 65 and 67), so closecall can still emit the word with the negated count. The TKUSER reference counter must still be bumped. I'll pin TKABS, TKSMAX, TKUSER and TKIF to 40, 64, 67 and 69, because other code still names them.

Elsewhere, nargs should defer to the function lookup first. Then only TKLPAR, TKBND, TKWARN and the one-argument calls @GIN, @BIN and @FREE stay in its switch. closecall's special case for SMAX, SMIN and USER folds into the default branch. The operation enum, OP_LAST and the OPS table should come from the single declaration, with a compile-time check that codes run 0, then 1001 onward without a gap. The editor's keyword list drops the function names and adds the function tokens without their "(".

The new test should assert, for every token 1 to 98, the word and the argument count the compiler previously produced by hand. Everything that is not a function must give zero for both. Together with the table comparison, this shows that generating from one source changes nothing for existing models.